Each sequence entry records where its number sits in its text but not the number's value. The span is also taken from the rule's layout, so a sign, decimal point or bad span can be counted as digits. Entries should carry only the real digits and their value, checked against the text.

Today SequenceList stores one NumberSpan per entry in m_numbers, returns it from number(i), and passes it into RunEntry from entry(). On the rule side, numberTextFrame only gives the lengths before and after the number. Everything in between therefore counts as the number, including a sign or decimal point, and the value still has to be read back from the text later. I'll have composeNumberText report what it wrote: the trailing ASCII digits of the number text, plus the zero prefix only when nothing stands between the zeros and those digits, together with their value. Anything over 18 digits becomes none. The per-entry record then takes the written number.

Storing that whole struct per entry would make it much larger. So I keep a four-byte span of two quint16 fields next to a separate qint64 value vector. To fit the span, append keeps a number only when digits is above zero, at is not negative, and the end lies inside the body and within 0xFFFF. Otherwise it stores none with value 0.

appendAll, clear, reserve and memoryUsed all have to handle both vectors. number(i) goes away, so its callers need a look, along with the benchmark and the preview.

Tests should pin down:
- a span running past the body is dropped;
- "-5" with a zero prefix gives one digit, with no zeros joined;
- 19 digits gives none;
- appendAll keeps the values.